When qdx-update-cli refuses to start, because of a bad argument or a problem found before any device call, a script that passed --json gets no end event on standard output. It sees only a message on standard error, and that happens even when the parse stopped before it reached --json. Every run should end with the end event a script waits for. Each event should have one fixed JSON form and one fixed text form: times with three decimals, and control characters escaped. The JSON lines should stay well-formed UTF-8 even when a record path holds bad bytes.

ConsoleRun's header does too much. It declares the exit codes, the Command and Options types, ParseArguments, HelpText, kUsage, the Output sink and JsonString, all next to the run class itself. ConsoleRun writes through output_ directly and keeps its own progress state in lastSerial_ and progressShown_, with a ClearProgress helper. For update --repeat it gathers a std::vector of DeviceResult and ends the line in FinishRepeat. Phase has five states, and two of them, WaitAway and WaitNext, cover the gap between two devices. main can only print the error and kUsage to standard error and return kExitUsage, because writing events depends on a ConsoleRun that does not exist yet.

That dependency is the root problem. Refusing with an end event needs something that turns an event into a JSON line or a text line without a run behind it. So I move argument parsing, the help text and the exit codes into their own unit, ui/console/Arguments.h, and event writing into an EventWriter that takes an Output and the json flag. main then builds the Output itself from the terminal checks, NO_COLOR and MonotonicMs. On refusal it writes the reason as a message plus an End event, so text mode still shows the reason and a JSON script gets its end. ParseArguments also has to set json when it fails, if --json appears anywhere in the arguments. Otherwise a bad argument placed before --json would leave the script with no JSON end.

I could move only JsonString out and keep ConsoleRun doing its own formatting. But then every event would still be put together in two places, and the refuse path in main would copy the format again. With one writer the formats are settled in one spot, which is what the tests need to pin. ConsoleRun therefore keeps only nowMs_ for its own timing and gets an EventWriter writer_ in place of output_. The static_assert that kExitInterrupted equals kQuitNowExitCode stays; its codes now come from the new header.

The repeat bookkeeping moves into a DeviceLine member, line_. It records each DeviceResult through Ended or CutShort, so the results vector, lastSerial_ and progressShown_ can go. FinishRepeat becomes FinishLine. I fold WaitAway and WaitNext into one NextDevice phase, since both mean "between two devices", and I leave a comment on Watching and NextDevice. That needs a look at every switch on Phase in ConsoleRun.cpp, where the old waits for a device to leave and for the next one to arrive have to live under the one state. ClearProgress goes away, because rewriting or clearing the progress line belongs to the writer.

ConsoleRun now derives from update::UpdateObserver in place of the one under ui, and ui/UpdateObserver.h is no longer included. I have to check that the observer interface really moved to the update layer with the same overrides, and that no other file still includes the old header. The <vector> include goes too, since the header no longer uses a vector.

For tests, the Console fixture gets a records-folder name parameter so a test can point records at an unusual path. One test should write each event kind through EventWriter and compare the exact JSON line, with members in order and seconds to three decimals, against the text line on standard output and standard error. It should cover a log text holding tabs, newlines, quotes, backslash, DEL and multibyte characters. It should also include a DeviceResult whose record path holds invalid bytes, and check with a strict validator that the JSON output is well-formed UTF-8. main's refusal path should get a check too: an unknown argument ahead of --json still ends with an End event carrying kExitUsage.